Choosing audio tracks by language has to know which language each of a source's audio streams carries, but the decoder does not tell us today. The decoder should report each audio stream's language tag in stream order, with an empty entry for an untagged stream, and nothing when no file is loaded. A job can then map, per source, the tracks that match the user's languages. When a source has no match, it should fall back to the first track and log a note saying so.

Building options per source needs facts about that source. Subtitle kinds already come from the stream report, but audio languages do not. I want the decoder to give a plain list of strings, one per audio stream, in the order the streams appear. An untagged stream gets an empty string rather than being skipped, so each index still matches its stream. That lets the option builder tell a file whose tracks carry no language from a file with no audio at all. Returning the list directly is simpler for callers than parsing the text report. I also need to check that the list is rebuilt on every load, so it never keeps the values from the previous file.

The test should pin down four things. The list is empty before any file is loaded. languages.mkv gives eng then fre. av_two_opus.ogg gives two empty entries. tagged.mkv gives an empty list, since it has no audio streams, and this also proves that loading a new file replaces the old result.